The test Quarn monitor can fake several broken answers, but none where a reply body claims an enormous string or list. I want modes for those two, selectable with --mode and listed in the usage text. That way the daemon's handling of such claims in answers can be exercised against a live monitor.

The monitor's header comment and Usage() describe seven modes today. Of those, "garbage" covers a header claiming a 2 GiB method name, and "wrong-name" a reply for another method. Both keep the connection open. Nothing stresses the reply body, though. The protocol side is gaining string and container limits, because a claimed 2 GiB string used to be allocated and zero-filled before any of it arrived. The monitor needs to be able to send exactly that. So I'm adding "huge-string" (a reply claiming a 2 GiB string) and "huge-list" (a list of 2^31 - 1 structs). The AnswerMode enum and its name parser get matching entries.

In this file, only the text changes. The comment now says the last five modes keep the connection open, not the last three. The usage line grows a second line so it stays readable. The SIGHUP, SIGUSR1 and SIGUSR2 mappings stay as they are. Tests should check that both modes parse by name, and that a link against them fails the call with "Exceeded size limit" without allocating the claimed size.